Today a report's body is taken as a single log line, so some bad reports get logged or lost without anyone noticing. A raw (non-HTTP) report is cut at the first quiet pause, even when its JSON object is still open, and a half-written object then lands in the log. An HTTP body holding several objects, or an array of them, is logged as one line. A body that is not JSON at all is logged anyway. A request line in lower case is taken as a raw report and never answered.

The wanted behaviour is this. Every JSON object in the body is logged whole, one line each. A body that is not clean JSON objects is refused with 422 and a stated reason, and nothing from it is logged. Malformed request lines are answered with 400.

The wire test describes each row with `logged` as an optional single string. That matches today's reader: one report gives at most one log line. A raw report ends after the quiet interval, and when the sender closes mid-object the cut text `{"a":[1,` is what gets logged. The reader tests show two more quirks. A first line such as "post /r HTTP/1.1" counts as a raw report, and so does a method that is too long. Such a sender gets silence, when what it sent is really a malformed HTTP request. The root cause is that the reader never looks at the body's shape. It takes whatever bytes arrive, or whatever a quiet gap leaves behind, as the report.

For HTTP I want the body split into whole objects. I will write a `FindBodyObjects` that accepts objects placed one after another, one per line, or inside top-level arrays, with only JSON white space between them. Each object runs from its '{' to the brace that balances it, and braces inside strings do not count. Anything else makes the whole body unfit: no object at all, an object that does not close, a zero byte, text between objects, or an array element that is not an object. An unfit body gets a 422 with the reason and the offset, and nothing is logged. I prefer this to logging what can be salvaged, because a report should reach the log whole or not at all. A 422 tells the sender what is wrong with its body, where a silent partial log line tells it nothing. For this, `StatusText` needs 422 as "Unprocessable Content". A body that is empty or holds only white space still gets 200, with nothing logged.

Raw reports should keep reading past the quiet interval while their object is open. The read then ends when the object closes, when the sender closes, or when the request bound runs out. If the sender closes early, the entry says the object never closed and nothing is logged. The same holds when time runs out. The reader test's `FeedAll` may now need to fire the timer more than once. In the wire test I raise `limits.request` to 2 s, probably so that the 800 ms pause inside an object and the 600 ms pause before a second segment both sit well inside the bound. The 408 row's note then reads "2 s".

Request-line classification gets stricter. A first line that ends in " HTTP/1.x" but is not a valid request line is refused with 400: a lower-case method, two spaces, a missing target, or a method that is too long. One empty line may come before the request line, but a second one makes the input a raw report. I also want rows that pin down several existing refusals. These are Transfer-Encoding other than chunked alone, two Host fields, an HTTP/1.0 body without a length (411), and chunk lines ending in a bare LF. Limits get their own rows too. A body of exactly `kReportBufferSize` bytes passes, one byte more gets 413, and a request line whose target alone is `kReportHeaderLimit` bytes gets 431.

There is a subtle case when a zero byte sits inside an object. The entry should show the text only up to that zero byte, and the note gives its offset, 18. Changing `logged` into a small `Lines` type is what lets rows list several lines while the existing rows still read naturally: nullopt, a single string, or a vector. The final check then becomes a single equality test.

A second test should cover what the history and --json receive. When a body holds two objects, the item's `json` should carry them as a compact array. A one-element array should yield the bare object. A refused body should carry an empty `json` with `logged` false. With a shared secret set, a sender without it, or with a wrong one, hears 401 before any body check, whatever the body holds. The raw text in the records pane shows the bearer value as asterisks and never the secret itself, and a refused report's entry ends with its bracketed reason.